When the gain-plot dialogue is given an input name whose directory part contains a dot, such as "run.d/RD-000001.dat", the copy is named from the directory ("run.gif"). The copy should be named after the file part only ("RD-000001.gif") and written in the working directory, never beside the input file.

Today the copy's name is cut at the first dot found anywhere in the typed name. For "run.d/RD-000001.dat" that cut falls inside the directory part, so the copy becomes "run.gif", and the existing test asserts exactly that. A name without any dot still works. The fix is to strip the directory part first and then cut at the dot in the file part, rather than cutting at the last dot, which would keep the directory part in the name. The result also always lands in the working directory rather than beside the named file. The same rule already holds for the PostScript copy and the output-directory tables named elsewhere in the project.

The test has to check both sides: "RD-000001.gif" exists after the second run, and "run.gif" does not. That way a stale cut-at-first-dot rule cannot pass just because a leftover file happens to be there. Edge cases worth keeping in mind are absolute names and "./" or "../" prefixes. Another edge case is a file part that starts with a dot, which must not produce a hidden name such as ".gif".